Export Visible Range can write a CSV whose header repeats a column name. This happens when two series share a title, such as "Target" in two panes, or when a series is called "Date". Such files are ambiguous and break spreadsheets and scripts that look columns up by name. Every exported column should get its own readable name.

Today the visible-range export probably takes each series' title as its column header as it is. Duplicate titles across panes, titles differing only in case, a title equal to the date column, and titles containing commas all produce a header that cannot be read back reliably. I want one pure function that takes (pane title, series title) pairs and returns the names. Keeping it separate from the chart and file code means I can test it without building a window.

The rules I'm settling on, in order:
- Keep the series title alone when it is unique.
- Where two series share a title, prefix each with its pane title ("Air Target", "Probes Target").
- Number any clash that remains, starting at 2 ("Air Target 2").
- An empty pane title adds nothing.
- Compare names case-insensitively, so "x" and "X" become "x" and "X 2".
- Treat "Date" as already taken, so a series called Date becomes "Date 2".
- Replace commas with spaces so the CSV fields stay intact.

A table-driven test should pin each of these cases. The export code itself then has to call this function for its header.